The info printer and the JSON info builder are not laid out the way the project's formatter would leave them. One call in the JSON builder runs past the column limit, and a long output statement in the text printer is wrapped at different points than the formatter picks. Several other files have the same drift. I want the source brought back in line with the formatter, with identical output, so that later diffs only show real edits.

PrintInfo builds each "patch object" line from one long stream expression, split over three lines at hand-chosen points. InfoJson pushes each camera entry, with position, target and distance, in a single call that runs past the line limit. Neither has a logic problem. The code was probably edited without being run through the formatter. Other files show the same kind of rewrap: long argument lists, brace initializers and one-line loop bodies packed or split differently. So I'll run the formatter over the affected files rather than adjust lines by hand, so that every file agrees with the tool and stays that way.

The only risk is an accidental change inside a string literal or a reordering of operands while text moves between lines. I'll check that every literal piece stays byte-for-byte the same: " vertices, ", " triangular and ", " open edges\n", and the JSON keys "position", "target", "distance". No behaviour should change. The existing tests for the text and JSON info output should pass untouched, and a format check over these files should come back clean.